The crypto and text utilities currently live under the application's own `varn` namespace and include paths. They are generic, though, and should be reusable as a shared base library. The crypto tests need to build against that base layout and its `base` namespace instead of the application's.

This test file checks the real platform random and hashing providers: GLib and getrandom on Linux, BCrypt under Wine. It includes "crypto/crypto.hpp", "crypto/fake_random.hpp" and "text/base64url.hpp" and wraps everything in namespace varn::crypto. Once the crypto and text code moves into a base library, those paths and that namespace no longer match. The test has to follow: it should include from base/crypto and base/text, and take fake_random.hpp from base/tests/crypto, because that helper is test-only and probably belongs beside the tests, not in the library. The namespace becomes base::crypto. I want a real rename, not a `using` alias, so no old names linger.

The test bodies stay as they are. Helpers like hex over Sha256Digest and the OsRandom cases resolve through the new namespace unchanged, so the existing assertions keep pinning down behaviour across the move. Other files still need work: the build targets, the headers' own namespaces, and every caller that still names varn::crypto or the old include paths.